The `--solve` command rejects any `--budget` above 100000000 positions. Some lost Klondike deals need well over a hundred million positions before the solver can prove them unwinnable. Users should be able to give a budget up to one billion positions, while values beyond that are still refused.

Today `solveDeal` parses `--budget` with `toULongLong` and rejects it when parsing fails, when it is 0, or when it exceeds the literal 100'000'000. The error message repeats that literal. That ceiling is too low for proving some lost Klondike deals. Memory is already bounded separately, by `kMostSolveMemory` (16 GiB) for budgeted searches, and that bound stops most searches long before a billion positions. So I can raise the ceiling to 1'000'000'000 without letting memory grow unbounded. I'll put the ceiling in a named constant next to `kNoPositionsCap` and build the message from it, so the check and the text can't drift apart.

The bound stays inclusive. A billion is accepted and 1000000001 is refused with the usage error code. Zero and a non-number still fail as before. In the command-line test's list of bad argument sets, I'll add the case of a budget one past the limit, so the upper edge is covered next to the existing missing-value and zero cases.